While the hint panel is showing, the after-show timer keeps ticking even when the hint manager has not asked for it. It runs as a "watch" that polls the cursor position and starts the hide delay itself whenever the pointer is off the hint. So the window's timers no longer match the manager's state, and the window makes hide decisions the manager never made. The hint timers should follow the manager exactly again, so that only a real leave starts the hide delay.

Right now SyncHintTimers does not copy m.TimerAfterShow.Enabled straight onto TimerAfterShow. It ORs it with a watch condition: the hint is visible in the model and on screen, and the before-show timer is not armed. TimerAfterShowTimer then has a separate branch for when the manager's after-show timer is off but the panel is visible. That branch maps Mouse->CursorPos into the panel and returns if the point is inside. Otherwise it calls Manager->PanelHintMouseLeave, disables the timer and resyncs. The idea was to cover a pointer that crosses the hint in one motion, where the leave might never arrive. The cost is two sources of truth: the view runs a timer the manager thinks is off, and it fakes a leave from a cursor poll.

I'll drop the watch completely and restore the plain mirror, the same way TimerBeforeShow is already synced. The alternative is to tighten the poll, for example with a margin or by reading the hint geometry from the model. That would still leave the view second-guessing the manager, so I won't. TimerAfterShowTimer goes back to just forwarding to Manager->TimerAfterShowTimer, resyncing and hiding the panel. The hiding of PanelHint when the model says it is not visible stays as it is.

The test AHintCrossedInOneMotionHidesAfterTheDelay exists only to pin down the watch. It moves onto the label, edge or check box and off again in consecutive PointAt calls, then expects a hide after the delay. Without the watch that outcome depends on whether the leave is delivered, so I'll remove the test. The neighbouring tests still cover ordinary leaves hiding the hint after the delay, plus double-click and check-box behaviour.